The editor's header exposes too much internal plumbing. It publicly declares nested helper types for the control table, the binder and the timer's parts. It also carries private helpers for flipping toggles, moving a slide toggle, updating A/B and LPF-scale controls, clamping oversampling and greying controls. Those pieces cannot be tested or reused without reaching into the editor, and every change to them recompiles everything that includes the editor.

I want the binding and tick logic to stand on their own. The editor should keep only its layout, row-2 and lifetime duties, and what the panel does must not change.

Right now the editor forward-declares `Controls`, `Binder` and `Ticks` as nested structs. It holds a `std::unique_ptr<Ticks>`. `Binder::make/style/add/attach/wire/release` all take the whole `QuillmereEditor&` and reach into `e.controls` and private members. The ticks header has to include the editor's header just to name `QuillmereEditor::Ticks`. Private helpers such as `flipParameter`, `moveToggle`, `updateAbControls`, `updateLpfScaleChoices`, `clampOversamplingChoice`, `setActiveLook` and `greyKnob` sit on the editor only because the binder and ticks call them through friend-like nesting. That coupling is the problem.

My plan is to lift the ticks to a free `EditorTicks` struct. I will forward-declare it in the editor header and give each part narrow arguments: the controls, the processor, the raw values, or just a `juce::Component` to repaint. That way the ticks header can forward-declare the editor and processor instead of including them. The binder becomes a free `ControlBinder` that takes a small context bundling the editor, processor, controls, ticks and help. Functions that only touch the controls, such as make and release, take `EditorControls&` alone. `flipParameter` moves into the binder's anonymous namespace and calls the editor's public `writeParameterAsUndoStep`. The A/B, LPF-scale and oversampling updates move onto the tick parts.

The constructor order has to stay exactly as it is: make, style, add, show A/B controls, attach, seed toggles and choices, clamp oversampling, set LPF-scale choices, set row 2, then wire. The destructor still releases before clearing the look-and-feel. `ControlTable::sections()` replaces `Controls::sections()`. Tests that use `QuillmereEditorTestAccess` probably need a look. A test should pin that flipping a toggle writes 0 above 0.5 and 1 otherwise, as one undo step, and that construction still clamps oversampling for the current sample rate.